In the document admin list, for receipts (all, or one client's) and for invoices, jumping to a row far from the rows already read, such as the end or the middle of a long list, or searching by document number, gets slower as the books grow. The work seems to grow with the distance or the list length, so big books feel sluggish. A jump or a number search anywhere in the list should cost about one block of reading, whatever the list's size, and still land on the same row the full ordered list would give. This needs a test that fails when the cost grows with the list.

As I read it, the list today reaches a far row by reading or skipping through the rows between, and the number search probably scans toward its match in the same way. On a book of tens of thousands of documents, that makes the cost of one jump grow with the list. I want each jump and each search to cost roughly a block of the index plus one page, and I want a test that holds it there.

Timing is a poor measure. It swings with the machine and the load, and a fast machine hides a linear scan. So I count SQLite virtual-machine steps instead. A progress handler fires every kStepsPerCall opcodes and adds that many to a counter. The count is only as fine as 16 steps, but a bound in blocks of rows does not need more. I install the handler on every connection through sqlite3_auto_extension. That way I don't have to reach into whatever connection the list keeps, and any helper connection it opens gets counted as well. The counter is atomic in case a read runs on another thread. One thing I still need to check: the SQLite this file links against must be the same library Qt's driver uses. If Qt carries its own copy, the hook never fires and every count comes back zero.

The registration also has a timing edge. It happens once, on the first call to stepsOf, and auto-extensions only apply to connections opened after that. The list is opened before the first measurement. If its connection already exists by then, nothing on it is counted and the bound passes without proving anything. I have to confirm the list's reads run on a connection opened after the first call, or move the registration earlier, for example to the start of the test.

The test itself fills a sandbox through test::manyDocuments (probably 45000 receipts and 30000 invoices) and takes the full ordered list from test::wholeList as the reference. It opens the list through DocAdmin and checks that count() matches. The jumps are chosen to defeat any reuse of earlier reads: the last row, the middle, row 5, rows just off a block boundary counted from the end, a row a page past two thirds, and so on, in scattered order. Each measured row(at) must return the reference number and stay within 12 * kBlockRows steps. The rows on each side are then read unmeasured, so a block edge can't shift the result by one.

The second loop runs find on the digits of each jumped row's number, expects back the same index, and holds it to the same bound. A document with no number sorts last in the list. When DocNo::FromStored fails on one, I skip it, because there is nothing to search for.

There are three data rows: all receipts, one client's receipts, and all invoices. They cover the filtered query as well as the invoice table, since each probably has its own index, and a block-wise jump has to use the right one. The real work is in the list itself and is not part of this test. There, row and find have to seek by a key from a coarse block map instead of using an offset, and kBlockRows and kPageRows need to be public so the bound can refer to them.